The analysis treats any finite sample up to ±1000 (+60 dBFS) as sound. A single faulty sample well below that can flip a full-scale drum loop into a hi-hat classification. The cutoff should be tightened so such faults are left out. The usage text and the "left out" report must state the real limit, and the report should read correctly when only one sample is left out.

Right now echantillonMaximum is 1000, and echantillonValable rejects anything non-finite or beyond that magnitude. The comment argues that one sample at that level already outweighs seconds of a full-scale loop, but the real threshold where the class flips is much lower. One sample at 45 (+33 dBFS) turns a drum loop into a hi-hat, while 16 (+24 dBFS) still leaves it a loop. The shared constant moves to 16, which still passes hot buses at +20 dBFS. The usage string here hard-codes "+/-1000", so I rewrite it to "+/-16 (+24 dBFS)". The report line prints echantillonMaximum directly and follows the new value without any change of its own.

While I'm in that line, "1 samples" reads badly, so I choose singular or plural by whether ecartes equals 1. Tests should check that a sample at exactly 16 is kept, because the comparison is <=. A sample just above 16 should be counted as left out. The loop with a single 45 sample should keep its loop class. The singular wording also deserves a test.